Level settings read from data accept any drag and gravity. A negative or above-one drag, or a huge or non-finite gravity, goes straight into the physics. Such values should be refused with a warning that names the document, entity and key, and the previous value should be kept.

Today the Physics loader only checks that "drag" and "gravity" are present and numeric. Any number that passes is taken as-is, including values like 1e39, which are not finite once read as a float. The drag is meant as the share of velocity kept after one second, so it only makes sense from 0 to 1. Gravity needs a sane cap. I'm adding a MAX_GRAVITY constant of 1000 to the header so the check and the documentation share one number. I'll also update the header comment, since it only promises that missing keys keep their values.

The same checks have to apply both to the hand-written Load path and to the property path. So I'll give ReadFloat a check callback and register the properties with PROPERTY_CHECKED, rather than keep two copies of the rule. Refusals go through LogRefusedValue, which adds the document, entity and key from the load scopes. Tests should cover:
- both bounds (exactly 0, 1 and ±1000 are accepted),
- just-outside values being refused with the old value kept,
- NaN and float-overflowing gravity,
- a warning that names the document, entity and key.